Script function calls, returns and loops run slower than they should. Every call to a plain script function and every return pays for setup and teardown that the common case never needs. A `while` or `for` loop tests its condition at the top and jumps back at the bottom, so each iteration takes two jumps. Compare-and-branch works only against registers or small immediate integers, and only jumps when the comparison is false. Tight numeric loops and small helper functions are where scripts spend their time, so I want these paths faster without changing the results of any program.

Right now, calling a non-generator closure in `Execute` always goes through `StartScriptFrame`, which covers every case: varargs, argument count mismatches, environment-bound closures, the call limit and debug hooks. `OP_RETURN` does the same on the way out. It builds an `SQObjectPtr` copy of the result, checks for a hook, and takes the full general path. Most calls are none of those special cases. They pay for the generality anyway, including refcount traffic on the result as it is copied out and back in.

For calls, I'll put a guarded fast path in front of `StartScriptFrame`. It applies when the proto is not a generator, has no varparams, `nargs == p->NParams()`, the closure's `_env` is null, `_ncalls < _callslimit`, and `HasHook()` is false. In that case I grow the stack if `base + _stacksize + 1` exceeds `_stackinit`, then placement-construct an `SQCallInfo` so every other field starts zeroed. I fill in the closure (bumping `_uiRef` by hand, since I write the raw object), ip, literals, the previous stackbase and top, and the target, then dispatch. Anything that fails a guard falls through to the existing code unchanged, so the rare paths keep one implementation.

The return fast path requires that the frame is not `_root` and not a generator, has no `_etraps`, that no hook is set, and that no open outer points at or above `_stackbase`. Open outers matter because a captured local still lives in this frame's registers and must be closed before scrubbing. In the fast path I move the result out raw and null its register, so I hold the reference without a retain/release pair. Then I null every non-null register from `stk` up to `_top`, restore stackbase and top, call `PopFrame`, and resync. Constructors get target -1, so their result is released instead of stored. `i.a0 == SQ_NOREG` means there is no value, and a null return comes back. I store into the destination before releasing the old value, so a destructor that runs during the release never sees a half-written register.

For branches, I'm dropping `OP_JCMPI` (the signed-byte immediate) in favour of `OP_JCMPK`, which compares against `ci->_literals[i.a2]`. It shares one handler with `OP_JCMP`. It covers floats, strings and large integers, not just small ints, and mixed or non-numeric operands still go through `Compare`. A `JCMP_IFTRUE` bit in `a3` selects jumping on true, so the kind is masked before `sq_cmpint`, `sq_cmpfloat` or `sq_cmpresult` sees it. With that in place, the compiler can move loop tests to the bottom. `WhileStatement` and the `for` loop take the condition code, emit an entry jump, and then after the body append the condition with a jump-if-true back. That leaves one jump per iteration, and `EndLoop` now points `continue` at the test.

Other code has to follow. The compiler's comparison emission has to produce `OP_JCMPK` and the `IFTRUE` bit. It probably needs to fall back to `OP_JCMP` when a literal index won't fit in `a2`, which I still need to check. Any opcode tables, disassembler or serializer that know `OP_JCMPI` need a look too.

Tests should cover:
- deep and mutual recursion, and hitting the call limit;
- calls with too few or too many arguments, varargs, and closures with an environment;
- constructors, so the instance is kept and not the return value;
- a function that returns a closure capturing its locals;
- returns inside try/catch, and with a debug hook set;
- `while` and `for` loops using `break`/`continue`, with conditions against int, float and string literals, and with loops that run zero times.